The floating panel over the list is hard to see. Today it is a thin box frame on the default background, so over the list's white and grey rows it all but vanishes. It should stand apart clearly: a grey face of its own, a raised outer edge, and a lowered bevel inside it, the way a classic panel looks.

Right now FloatingPanel's constructor sets QFrame::Box | QFrame::Raised with a line width of 1 and no mid line. It autofills with the default Window colour, which is close to the list's white and grey rows. The result is a two-pixel outline that barely separates the panel from the grid behind it. QFrame's own Panel shape gives only a single raised or sunken bevel, and the look depends on the style. I don't want to fight the style, so I will paint the bevel myself in paintEvent. The outer two pixels are raised: white on the top left, dark then shadow grey on the bottom right. The third pixel is lowered, with shadow on the top left and white on the bottom right. I keep the frame as Panel | Raised with a line width of kBevelWidth (3). That reserves the margin and keeps frameShape() meaningful. The face colour becomes a static panelFace() and goes into the Window role of the palette, so autofill paints it.

The existing test that checks frameShape() has to expect Panel instead of Box. A new test should grab the panel and pin down the following. The face pixel equals panelFace(). The face differs clearly from white and from the list's even-row colour (probably a summed RGB difference threshold). The outer left edge is white and the outer right edge is dark. The inner bevel at pixel 2 is dark on the top and left and white at w-3 and h-3. I take the face sample below centre, probably to avoid the panel's child widgets.